Two checks that other GUI test suites will need are today locked inside one test fixture: the report-and-help tests can ask which help page a window is showing and can read the text of a printed PDF, but no other test can. Make both available to every GUI test from the shared test helper header. The help lookup should work from any widget, not only from a top-level window.

The report-and-help fixture has a static HelpPage(owner) that finds a THelpWindow among owner's children and returns the file name of its browser's source, or an empty string when none is visible. The report test also runs pdftotext with -layout inline, waits up to 30000 ms, and fails the expectation with a note that poppler-utils is needed. I want both in the shared helper header beside ChooseMenuItem and ChooseWindowMenuItem, as inline free functions, so other suites, probably those testing view-bound help, can use them. That header will need THelpWindow's header plus QProcess and QTextBrowser.

Moving HelpPage into the header is also the moment to fix a limit. Today it searches only owner's children, so it misses the help window when owner is a widget deep inside a dialog or main window. Starting the search from owner->window() lets a test pass the widget it pressed F1 on. Callers that already pass the top-level window behave as before, since window() returns the widget itself. After the move, the fixture drops its copy and the report test calls PdfText(pdf). The topic scan in that test file should also match BindHelpToView, so that topics bound that way are counted as used. A test for it should press F1 on a child widget and check the page name.